The table class and the file and index code under it talk straight to the operating system. They check whether files exist, unlink, rename and query free disk space directly. Because of this, tests cannot run the table against a fake disk or simulate a full disk, a file another program holds, or a failed rename. Each table should do its file work through a file-system object that the caller supplies, so that tests can substitute one. The numeric error codes and dBASE header offsets scattered through the code should also read as names, with the same values as today.

Right now TTzDbf calls free functions and raw POSIX directly. OpenTable uses FileExists to decide whether to create the table and whether to rebuild each index. IndexOnOne uses ::unlink and checks errno. PackMemofile calls ::statvfs to compare free space with the memo size, ::unlink in its cleanup guard, and std::rename to swap the packed memo into place. The members file_ and index_ are default-constructed, so whatever they touch goes to the real disk as well. Any test of the delicate paths, such as the pack refusing for lack of space, the shared rebuild when the old index cannot be removed, or the rename failing after records have been repointed, would need a real filesystem in exactly that state.

The cause is that there is no seam. The fix I want is to give TTzDbf a FileSystem reference at construction. It keeps that reference as files_ and passes it to DbfFile, the index and MemoFile, which also take it in their constructors. Then every Exists, Remove, FreeBytes and rename goes through that one object. I prefer constructor injection to a process-wide replaceable hook or to link-time substitution. Two tables in one test could then use different fakes, and the dependency shows up in the type. The cost is that every construction site changes. TableFileName, MemoFileName, DbfFile::CreateDbf, MemoFile::CreateEmpty and IndexSemaphore::Login and Logout all need the object passed along too, and every caller of those needs a look.

There are details to watch. In the header, files_ has to be declared before file_ and index_, so that the initializer list hands them a valid reference. IndexOnOne still reads errno after a failed Remove, so the real implementation must leave errno set the way unlink did, and a fake must set it on purpose. The old statvfs check was skipped entirely when statvfs failed. With FreeBytes, I have to decide what an unknown amount means, and I have to make sure a fake does not refuse packs by accident. While I am in PackMemofile, the moved list should keep both the old block and the new one. That way, if replacing the memo file fails, the records can be pointed back at their old blocks instead of at a file that never arrived.

I will also replace the bare numbers with named constants: 1103, 220, 1019, 213, 1012, 2, 222 and 225 become errors:: names, and header byte 28 and the 10-character name length become layout:: names. The values must stay identical, because callers compare error numbers. ShortString's ten-character cap gets a local constant.

Several pieces of repeated logic get small helpers. The closed-dataset check in DatasetField becomes RequireDataset. A RequireChangeable helper adds a read-only check on top of it. ReopenShared wraps a quiet Reopen(false) and re-raises under a caller-supplied message while keeping the original error number. None of this changes what users see, so the existing messages must stay word for word.

Tests should use a fake file system. When the file is missing and createIfNotFound_ is set, OpenTable should create the table through the fake. With ciAlways, or with a missing index path, it should rebuild the index. PackMemofile should raise the no-space error when FreeBytes is too small and should remove the temporary "$$$" file on any failure. If Remove fails with EACCES in shared mode, IndexOnOne should reopen exclusively, or raise the exclusive-use error. Finally, the error numbers raised should be the same numeric values as before.